Reading a large SPICE binary raw file is slow, and the time goes to the read machinery rather than to the parsing. Each data block costs its own file read. Each value is appended to a growing array. Every call starts with fresh tables. Loading a long transient should cost little more than parsing its values once. The results must not change: the same resampled waveforms, the same handling of skipped sweep values, the end marker and a final time point cut short, and the same refusals for malformed or truncated files.

Today `read_data` reserves `time` and `first` of the `Table`, and `second` only when there are more than two variables, from an upper bound on the number of rows. It then loops over the data blocks. For each block it calls `block_header` to read the eight-byte header, checks the count, resizes a local payload vector, and issues a separate `f_.need` for the payload. It then hands the payload to `take`, which pushes each value onto `time`, `first` or `second` according to `column_`. At the end the columns are trimmed to the whole rows, and `ReadSpice` builds a fresh `Table` on every call. With many small blocks, the per-block reads and the per-value `push_back` (capacity check, member access through `this`) dominate.

My plan is to read everything from the current offset to the end of the file into one buffer in a single `f_.need`, and walk the blocks inside that buffer. The bound `f_.size() / value_size_ / variables_ + 1` already caps how many time points the file can hold, so the columns can be resized to it once and filled through raw pointers with plain counts. In `take` I copy `big_`, `variables_`, `column_` and the counts into locals for the loop, write them back afterwards, and replace the early `return false` on the end marker with a break so the state is still stored. The skip phase becomes a small loop ahead of the main one. Because the counts now say how much is valid, the `Table` records `rows` instead of shrinking the vectors.

I could keep per-block reads and only fix the append path, but the reads are the larger cost. Memory-mapping would be another route, but `InputFile` only offers `need` here, so one bulk read into a byte vector stays within the existing interface. To avoid reallocating on every call, the table and the byte buffer persist between calls: the table as a function-level static in `ReadSpice`, the buffer as a file-level vector. That assumes one caller at a time, and I will say so in comments. A scope guard frees them after an unusually large file: more than 1<<22 doubles per column for the table, or more than 1<<25 bytes for the buffer. A one-off large read then does not pin that memory.

With the header no longer read by `block_header`, I have to repeat its checks inline. If fewer than `kBlockHeader` bytes remain, the file is refused with its size and the needed end. If the leading int32 is not 4, it is refused too. I still need to confirm these checks and messages match what `block_header` does. `payload_fits` must still guard the payload before `take` reads it, since the buffer ends exactly at the file's end. I also refuse up front if the remaining size exceeds `max_size()`. Reused columns may hold stale values past the counts, so every consumer must stop at `t.rows`. In `ReadSpice`, `t.time.back()` becomes `t.time[t.rows - 1]`. `Resample` takes a span of the valid times and a plain pointer for the signal, so it cannot wander into leftovers. The validation loop after `rows_read` already indexes below `rows_read`, but the rest of `parse` still needs a look for any use of `.size()` on the columns.

The counts have to reset to zero at the start of each read. Otherwise a second call appends after the first. The rows bound still holds with skipping, because skipped values take file space too.

Tests should compare output before and after for float and double data in both byte orders, with one and two signals. They should cover a skipped first sweep spanning several blocks, the end marker mid-block, and a last time point missing a signal. They should check a file cut inside a block header and inside a payload. They should also check a small file read right after a large one, which must give exactly its own samples.